Several benchmark sources each define their own private copies of the same small helpers for building program entities: an Entity alias plus num, str, stmt and sometimes boolean. These copies drift, for example one stmt has a default operand list and another does not. The helpers should be defined once and shared by every benchmark so that they stay consistent.

Right now this benchmark file aliases Entity to APMPProgramEntity inside its anonymous namespace and defines num, str, boolean and stmt as thin wrappers over Entity::number, Entity::string, Entity::boolean and Entity::statement. At least two other benchmarks repeat the same wrappers with small differences: both leave out boolean, and one gives stmt a defaulted operand vector. I want one shared header, bench/program_nodes.h, with a bench_nodes namespace that provides Entity and these builders. Each file then pulls them in with a using-directive, so call sites such as num(…) and stmt("15", …) stay the same. The Value alias stays local because it is not part of node building.

The shared stmt has to keep the defaulted operands, or the benchmark that calls stmt with only an opcode stops compiling. It also has to offer boolean. File-specific helpers like read, assign, var and method stay where they are and build on the shared ones. I need to check that nothing in bench_nodes collides with names in these files under the using-directive. Compiling every affected benchmark, plus checking that their outputs are unchanged, is the real test.